The main payments window cannot move charges in or out through spreadsheets. A user who keeps charges in a spreadsheet has to type each one in by hand, and there is no way to hand the current list to someone working in a spreadsheet. The File menu needs an import command that opens a window for bringing charges in, usable once a collection is open. It also needs an export command that saves the current charges to a CSV file the user picks. Export should only be available when there are charges, and a failed save should tell the user.

Today the main window, TRegionalDistrictPayments, wires its File menu actions in connectHandlers(): new, exit, help, about and the charge commands. Two sets of actions are turned on and off as a group. MenuNewClick disables the session actions (add, the view toggles, save-as, find, problem navigation, print, PDF export) and shows the welcome panel. CloseWelcomGroup enables the same set. refreshChargeCommands() enables Change, Delete and Delete All only when document_.charges() is non-empty. The MenuImport and MenuExport actions are probably already in the form, but nothing is connected to them.

Import is a separate window, so the main window should not build it. Every other secondary window goes through opener_, the WindowOpener interface, so I am giving it openImportCharges(). FormSet owns a TImportCharges made with the services and the document, and its openImportCharges() calls exec() on it. The main window's slot only calls opener_.openImportCharges(), the same way help and about work, which keeps it testable with a recording opener. I give openImportCharges a default empty body rather than making it pure virtual. That way openers used in other windows' tests do not all need updating, and the comment on it says so. Import belongs in the session group. I add MenuImport to both the disable list in MenuNewClick and the enable list in CloseWelcomGroup, so it is off on the welcome screen and on once a collection is open.

Export is small enough to do inline and needs no window. MenuExportClick builds FileDialogOptions with the title "Export to Spreadsheet", the current directory, a single CSV filter and a "csv" default suffix. It asks services_.prompts.saveFileName for a path. If the user cancels, the optional is empty and I return without touching anything. Otherwise I serialise with exportChargesCsv(document_.charges()) from import/ChargeExport.h and write it with saveFileAtomically from platform/SpreadsheetFiles.h. If that returns false, I show kSpreadsheetSaveFailed through prompts.message. Going through the prompts service rather than calling QFileDialog directly means the fake prompter's fileChoices can drive it in tests, and writing atomically avoids leaving a half-written file over an existing one.

Exporting an empty list makes little sense, so MenuExport goes into the loop in refreshChargeCommands alongside Change and the two deletes. It then follows the row count the same way they do. It is not part of the welcome-group lists, since its enabled state depends on rows and not on the session.

The import window may want to report results with its own caption. I am adding Prompts::information(parent, caption, text). Its default falls back to message() and drops the caption. QtPrompts overrides it with an Information QMessageBox, and the fake prompter records caption and text in an informations list.

For tests, the existing opener test that triggers each command and compares opener.opened should trigger MenuImport after MenuAbout. It should expect "import" between "about" and "change", which pins down that the menu reaches the opener. Export deserves its own checks. A cancelled dialog (a nullopt file choice) writes nothing and shows no message. A chosen path produces a file with the CSV content. MenuExport is disabled with no charges and enabled after a charge is appended and the charges are refreshed. It is also worth checking that MenuImport is disabled after MenuNewClick and enabled after CloseWelcomGroup.